Quarn has no in-app way to inspect diagnostic information. The Help menu should gain a "Quarn Diagnostics" entry that opens a diagnostics page bundled with the app. That page needs to reach exactly one new native command, `diagnostics`. No other page should be able to call it: not the main page, not a near-miss path, and not the daemon origin, even after a daemon capability is granted. The diagnostics page in turn should get none of the main page's commands. Without this, support has no easy view of app state, and a loosely scoped command would widen what web content can reach.

Right now the embedded build carries 30 manifest entries. The permission set lets the local main page call `start_daemon`, refuses `sign_in` from that page, and refuses `start_daemon` from the daemon origin. I am adding a diagnostics page and its handler, `diagnostics`, to `handle_command`. The embedded build therefore grows: the count in the context test becomes 32 (probably the page itself plus one capability or config entry). The test also has to assert that `/diagnostics.html` ships as an asset.

The key decision is how tightly to scope the capability. I want it matched on the exact local URL of the page, ignoring query and fragment. Any window label should work, so a page loaded with `?x=1#top` into `main-1` is still allowed. The path match should be strict: `/diagnostics.htm`, `/diagnostics.html/x`, `/DIAGNOSTICS.html`, `/` and `/index.html` must all be refused. Different schemes, hosts and ports must be refused too, such as the loopback daemon URL, a foreign custom-scheme host, https localhost and about:blank. A prefix or case-insensitive match would be less code, but it leaves exactly these gaps, so the test should list them one by one. Going the other way, the diagnostics page must not pick up `start_daemon`, `connect`, `install_service` or `sign_in`. Keeping it in its own capability does that, instead of folding it into the main page's grant.

There is one more case. When the daemon capability for `http://127.0.0.1:4000` with window `*` is added at runtime with its sign-in and update-status permissions, `diagnostics` must still be denied there. `perms.add` should succeed and leave the diagnostics grant untouched. Elsewhere, the Help submenu needs an `app:diagnostics|Quarn Diagnostics` item after the install-command item, and the `handle_command` doc comment has to list the new command.